When filing an abstract finds a duplicate of the same facility and asks whether to add, update or void it, another user may void that duplicate while the box is still up. Void is then refused. That refusal is only checked for the engine button's filing. The same situation can arise from the consolidation that a New Facility disposition offers, and there the abstract has already been filed. The refusal should describe the abstract as it is actually stored: pending and still listed on one road, filed to the tumour and gone from the list on the other.

The existing held-writes test covers only one road to this refusal. It opens the window, clicks row 22 and presses cmdFennick. The add/update/void box comes up for duplicate 31 under tumour 3001. Inside the box, the other user takes the case, voids 31 and gives the lock back, and then Void is clicked. The test expects the completion box and then a refusal that ends in "It stays pending. The consolidation of Case ID 300 was saved." It also checks that nothing was written after the other user's change, that no rekey codes were produced, that 22 stays "103/8 P300" and is still listed, and that case 300 is unlocked.

A New Facility disposition of 21 into case 300 leads to the same box. It asks whether to run tumour consolidation, and consolidation then finds 31. By that point 21 has been filed to the tumour the disposition chose, so telling the user "It stays pending" would be wrong. The refusal text probably comes from one place that assumes the engine-button case. That code needs a look: it should be told, or work out, whether the abstract is still pending or already filed. In the filed case it should say "It stays filed. The abstract was filed to the tumor of MedRefID 3001 in Case ID 300 and the consolidation of Case ID 300 was saved." The sentence about 31 being changed by another user and the "was not voided" sentence keep their form, with the AbsRefID filled in.

I could write a second, separate test for the disposition road. I would rather turn the existing test into a loop over two roads. The interference, the Void click and most of the assertions are identical, and one loop keeps the two outcomes side by side, so the only differences are the data that actually vary. Each road has a name used with SCOPED_TRACE, the AbsRefID, the closing sentence and the expected state. Because the test name no longer fits only the engine button, I am renaming it.

The loop brings some edge cases. Each pass must start from a stored 31 that is live and filed to 300/3001, so I reset it through conn() to Status1 102, PatientID 300, MedRefID 3001 at the top of each pass. Otherwise the first pass's void would leave nothing to find. The engine road calls reset() before opening the window. The disposition road uses takeAbstract21For300(), answers OK to the tumour consolidation question and Cancel to the log, picks optDispose[kNewFacility], types "00" into txtTumSeq and saves. The disposition road can show earlier boxes of its own, so I compare only the last two texts, not the whole list.

The expectations differ where the stored facts differ. The engine road still yields no rekey codes, while the disposition road yields {12} from its filing. The state of 22 stays "103/8 P300", and 21 ends "103/0 P300". The list row should exist only for 22, since 21 is removed once filed. On both roads nothing more is written after the other user's change, and case 300's lock ends empty, so the refusal does not leave a stale lock behind.

So the test should pin down three things. Void is refused on both roads without voiding anything or writing a log row. The refusal names the right AbsRefID. And its last sentence matches what is stored: pending for the engine button, filed to MedRefID 3001 in Case ID 300 for the disposition. The ASSERT on afterOther stays, so that if the box never appears the run fails with the texts that were shown.